The item layer decodes a record's head in two places: the name reader and the group walk. They apply their own byte rules independently, so they can disagree on where a name ends, how many stream bytes it takes, and what counts as the end of a group. The name reader should decode names the same way the walk decodes records. Its results must not change: the same characters kept, the same count returned, and the same guard against a name that loops round a damaged chain.

Today getn_itm walks the name byte by byte. When the current block's part of the name reaches kPayload, it sets pos->offset to kPayload and asks addr_pos again to move on. Each byte is mapped through itmfmt::name_char; it keeps up to size - 1 characters in buf and stops when itmfmt::ends_name says so. Once more than kPayload bytes have been consumed, it fetches itm_stream_bound once and calls zero_blk if the count passes it. The walk in the other file used to combine peek_itm, getn_itm, getl_itm and itmfmt::record_bytes. It now reads records through the layer's one parser, so this hand loop is the last separate decoder of a name.

I'll start a parser on buf and size, then feed it the rest of each block's payload, from pos->offset up to kPayload. After each step I advance pos->offset by what it took. A result of name stops the loop. For the loop guard I use the parser's head_bytes in place of my own counter, keeping the same two-step check: the stream bound is fetched only for a head longer than a payload. The returned count becomes the record's name_chars + 1. Termination and truncation of buf are probably handled by the parser now, which I should confirm. An end mark now returns 0, and I still need to check which callers can reach getn_itm at an end mark and how they treat a zero.

Tests should cover several cases. A name that crosses a block boundary must come back whole, with pos->offset just past it. A name longer than the buffer must be cut, with the full count still returned. A chain looping back on itself must reach zero_blk. A short name must never trigger the stream-bound look-up.